Each benchmark program sets up its own off-screen Qt application by hand: a temporary settings folder, the off-screen platform, an unreachable server address, the application name, and HTTP and feed-parser start-up. The copies can drift apart. Benchmarks should share a single setup so every one runs under the same isolated conditions and new ones get it for free.

Right now this benchmark's main creates a QTemporaryDir and, before building a QApplication, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary folder, and sets TONALYX_SERVER_URL to a local port that nothing answers. It then names the application Tonalyx and calls InitHttp and InitFeedParser. The memory benchmark repeats the same steps almost word for word. I mean to move all of this into a shared bench helper, TOffscreenApplication, built from argc and argv. The environment half also has to work alone, as TOffscreenEnvironment, because the memory benchmark's parent process only needs a QCoreApplication while its children must still inherit the isolated environment. Once the helper is in place, this file no longer needs app_inform.h, http_client.h or QApplication.

Order matters. The environment variables must be set before the application object is constructed, and the temporary folder has to outlive the application, so the helper has to own both in that order. A test should check that a benchmark built this way ends up with the offscreen platform, a config home inside a temporary folder and the unreachable server URL. It should also check that this setup code does not remain in any other bench main.